The frame's request-mode and protocol dialogs are built as a button-index choice structure and go through the shell host. Tests answer them by returning a bare button number. Other dialogs in the app use a richer form with field ids, combos, labels and per-button handlers. These two should move to that same form model, shown through the modal runner, so every dialog is driven and tested one way.

Today the test shell host implements RunChoiceForm. It records each ChoiceForm in `forms` and hands it to an `answerForm` callback that returns a button index. Tests check captions through `host.forms[i].caption` and `groups[0].options`, and signal OK, Cancel or the force-KTX button by plain integers such as `kProtocolFormOk`. Once MakeRequestModeForm and MakeProtocolForm build a Form with radio groups, a combo, labels, OK/Cancel and a force-KTX button whose handler sets a `forced` flag, the choice path on the shell host has no callers. The frame tests will drive dialogs through the desktop double's `formDriver`, pressing `kFormOk` or `kFormCancel`. The scripted modal runner's RunForm reports only whether OK closed the form.

So I drop RunChoiceForm, `forms`, `answerForm` and the ChoiceForm include from the fake, and trim its header comment. I'm not adding a form hook here, because forms belong to the modal runner now. The ShellHost interface probably needs the same method gone, or the override would fail to compile, so I need to check that. The tests should pin down the captions, the mode options, that Cancel sends nothing, and that request-all runs no form (`formsRun` stays 0).